The ellipsoid-refusal test in the fix projector tests has a `for` header that runs past the project's line-length limit. It should be reflowed to match the formatting used elsewhere in the codebase, with no change to what the test checks.

RefusesAnEllipsoidThatCannotBe loops over a braced list of three key/text pairs: an inverse flattening written as "298.257223563", a negative "-0.003", and a SemiMajorAxis of "0". The first pair sits on the `for` line after the structured binding, which makes that line too long. Other sources are getting the same kind of line-wrapping, probably from one formatter pass. So I'll break after the colon and put each pair on its own line, with the closing brace and the `) {` following the last pair.

The one thing to keep is the explicit `std::pair<const char*, const char*>` on the first element. Without it the braced list has no type to deduce, and the loop won't compile. The order of the three cases and the loop body stay as they are. This is a layout change only, so no new test is needed. The existing test should still build and refuse all three ellipsoids exactly as before.